Save As currently replaces an existing file without asking. If you pick or type the name of a puzzle file that already exists, that file is overwritten with no warning. Save As should ask before it replaces an existing file, so nobody loses a puzzle by mistake.

The puzzle's own files are the exception. These are the file it was opened from and the file it was last saved to. Replacing one of those is simply saving, so there should be no question. Saving under a name that does not exist yet should not ask either.

Today `FileDialog::ShowSave` takes only a title and a filter, and `frmMain::SavePuzzleAs` calls it with `kSaveAsTitle` and `kSaveAsFilter`. The Qt test expects the save dialog to come up with its overwrite question switched off, so an existing file is replaced silently. The dialog cannot tell a stranger's file from the puzzle's own file, and asking every time would pester someone who just saves over the file they opened. That is probably why the question was switched off completely.

My plan is to tell the dialog which files count as the puzzle's own. `ShowSave` gains a `ownFiles` vector, empty by default, and the interface comment states the rule. `frmMain` builds that list from `myFileName` and a new `openedFrom_`, skipping empty strings. `openedFrom_` is set in `LoadPuzzleFile` once the log has been replaced and cleared in `mFileNew_Click`. I considered simply switching Qt's own overwrite question back on, but that would also ask about the puzzle's own file. I also considered having `frmMain` ask after the dialog returns. That would split the rule from the dialog that chooses the file, and it risks a second question if the platform dialog asks too. So the Qt dialog needs to keep its question on for other existing files and leave it out when the chosen path is one of `ownFiles`. Exactly how that path comparison behaves, for example whether names are normalised, still needs a look. `ScriptedFileDialog` records `ownFiles` in `Shown`, so the logic tests can see what was passed.

Edge cases: a name that does not exist yet must not prompt. Opening one file and then saving it under another name puts both names in the list. After New, the old opened file must stop counting as the puzzle's own. The shared last path must still move to whatever was saved.

For the Qt test, `DialogAnswer` gets an `asked` flag that resets on each `Next`. After selecting a file, it queues a check for a modal `QMessageBox`. If one appears, it sets `asked` and clicks Yes. The test then pins down several things. The first save to a new name shows the question enabled but does not ask. Saving to the existing first.sudoku without `ownFiles` asks and still returns the path. Saving to it with that path in `ownFiles` does not ask. The next Open starts at first.sudoku, since that was the last save. On the logic side, a test checks the `ownFiles` passed on each Save As: just the opened file, just the saved file, and both.